Brightening a picture through the image-adjustment brightness operation is slow, and some button background styles call it once for every band, so a large split makes painting drag. The common case, a 32-bit picture brightened into a 32-bit picture, should run much faster. The result must be exactly what it is today: each colour channel moved by the amount (limited to -255..255) and held within 0..255, with alpha taken from the source. That must hold for in-place use, for pictures of different sizes, and for any row length, and 24-bit pictures must keep working.

Today GPX_Brightness clamps the amount to -255..255 and hands a small lambda to forEachPixel, which adds the amount to b, g and r. forEachPixel looks up both DCs, takes the bitmap selected into each, gives up unless both are 24-bit or 32-bit, and then walks the shared width and height one pixel at a time, calling the lambda per pixel with the channels passed by reference. That generality is fine for hue or contrast. For brightness, which background styles call for every band, it costs a function-shaped round trip and a clamp for every channel of every pixel.

Brightness is really just a per-byte saturating add or subtract of the same value, and SSE2 does exactly that with _mm_adds_epu8 and _mm_subs_epu8. So for the 32-bit-to-32-bit case I want a row routine that loads four pixels at once. It applies a step of |amount| replicated into the three colour bytes of each pixel with 0x010101, which leaves 0 in the alpha byte, so alpha passes through unchanged whether we add or subtract. The sign picks between adds and subs. Because the amount is already clamped, |amount| fits in a byte. Pixels left over after the groups of four, and every pixel on builds without __SSE2__, go through a scalar loop. That loop uses clampByte on the colour channels and copies alpha from the source, so both paths give the same bytes.

To avoid duplicating the DC and surface lookup, I'll pull it out of forEachPixel into a function that returns both bitmaps, or two nulls unless each one is 24-bit or 32-bit. forEachPixel keeps its behaviour on top of it, and GPX_Brightness uses it to decide on the fast path. When both are 32-bit, it loops rows over the smaller width and height, calls the row routine on from->row(y) and to->row(y), sets *result to 1 if given, and returns 1. Any other usable pair, such as 24-bit, still falls through to the per-pixel lambda. I'd rather not make forEachPixel itself vectorised: the other operations aren't byte-wise saturating, so that would mean a second abstraction for one caller.

Some edge cases need checking. In place, source and destination are the same memory. Each vector store writes exactly the span it just loaded, and the scalar loop reads each byte before writing it, so aliasing is harmless. An amount of 0 makes the step zero, which is a plain copy. If the destination is wider or taller than the source, only the overlap is touched. I still need to check whether the generic path's treatment of alpha matches, since the fast path explicitly keeps the source alpha.

The speed win also depends on not calling brightness for bands that cover nothing. The canvas's Bright should return early when the rounded width or height is zero. Probably the drawing side should also copy only the rectangle under a band rather than the whole picture before handing it to the library, so a thin band costs what it covers.

The test should pin exact equality with the scalar formula. It should run over all channel values, with amounts from -300 to 300 that include -255, -1, 0, 1 and 255, on rows of 259 pixels so a remainder is left after steps of four. It should run both in place and into a differently sized target, checking that alpha is preserved and that columns beyond the source stay untouched. A golden test of the banded background styles at many split sizes guards the callers.